The viewer's spin angle grows by a small step every frame and is never brought back. After a long run, float32 can no longer hold that step: the spin first doubles its speed and then stops. I want the spin to keep a steady rate for as long as the viewer runs, and to match today's frames exactly for a long time first.

I also want views other than the viewer's own, such as a framed view or one the user turns. They need a free camera and a frame that draws the mesh at a given position, scale and pivot. A peer renderer needs the same projection values the viewer uses.

Right now RunViewerFrame sets spinAngle to the float32 rounding of spinAngle plus kSpinPerFrame and does nothing else. As the angle grows, the float32 spacing near it grows too. Past 16,384 the step of 0.001 rounds to twice its size, and past 32,768 it rounds to nothing, so the mesh stops turning. SetUpViewerDevice also passes kNearPlane, kFarPlane, aspect and kFieldOfViewY straight to SetProjection. Nothing outside can ask for those values, so a second renderer built to draw the identical frame would have to copy the constants.

I'll move the step into AdvanceSpin. Below kSpinTurnBackFrom, which is 1024, it returns exactly what the old code did. That keeps the first million or so frames bit-for-bit the same as today, which is the reason I don't reduce modulo 2π on every frame. At or past the threshold, the sum is taken back by whole turns into [0, 2π). The subtraction uses the unrounded double sum and a double 2π, so there is only one rounding, on the small result. Doing it in float, or rounding first and then calling fmod, would round twice and move the mesh a little further out of place. I write the check as "not (rounded sum >= threshold)" so that a NaN or a negative angle simply takes the old path and is never folded. A float result may come out a hair off the interval's edge. That is harmless, because the mesh's orientation is what has to be kept. ViewerProjection returns a ProjectionParameters built from the constants, and SetUpViewerDevice uses that one source.

For the other views, I'll add an AimViewerCamera overload that takes a ViewerCamera's up, eye and target as they are. I'll also add DrawPlacedFrame, which draws the buffer placed as a ModelPlacement says. The buffer's calls multiply on the left, so I issue them in reverse: Translate(position), RotateY, Scale, Translate(-pivot). The effect is pivot first, then scale, spin and position, which I expect matches ModelPlacement::World. It depends on a uniform Scale on the buffer. Unlike RunViewerFrame, it takes the angle by value and leaves stepping to the caller. With a null buffer it still clears and presents.

Tests should pin down the following. AdvanceSpin equals the float rounding of angle plus 0.001 everywhere below 1024. Starting at or above the threshold, it lands in [0, 2π) with the same sine and cosine to float precision. A very long run keeps its steps near 0.001. ViewerProjection gives near 0.1, far 3000 and π/4 as float32. A placed frame equals a buffer built with the world matrix the placement describes.